The session event tests call the event-text helper directly to check two things: that arguments containing braces are never read as marks, and that any language other than 0 gives German. That ties the tests to an internal helper instead of what a session actually writes. I want those guarantees checked through the real session path: the event-table loop and the nick-in-use test should run with non-1 language values. The button-caption check should stand as its own named test, and the nick-list joining code should live in one shared place rather than in each test file.

Today the events test file includes the EventText header for one test, EventText.EveryKindInBothLanguagesKeepsArgumentsAsTheyAre. That test calls EventText with languages 0 and 7 on a Kill and a NickInUse line, using brace-laden arguments. It also checks the button captions for 0 and -1. Meanwhile the table-driven test SessionEvents.EachEventWritesItsLineAndKeepsTheNickLists loops over languages 0 and 1, and BothNicksTakenShowTheNickInUseLine pairs 0 with English and 1 with German. So the "any language but 0 is German" rule is only exercised through the session with the value 1. That value is the one a naive equality check would also accept.

I want the rule pinned where it matters, in the lines the session writes. I change the table loop to use 0 and 7, with a short comment that any language but 0 is German. In the nick-in-use test I pair -1 with the German line. Between them, a positive value other than 1 and a negative value now go through the whole session. That lets me drop the direct EventText calls and the include, so this file depends only on session behaviour. One thing still needs a look: whether the brace-in-argument case is covered by a row in session/events.txt. If it is not, that row belongs in the table, not in a helper-level test.

The ButtonCaptions check does not belong under an EventText name. I keep it unchanged as ButtonCaptions.AnyLanguageButZeroIsGerman. It still compares ButtonCaptionsFor(0) and ButtonCaptionsFor(-1) on ChangeNick against "Change Nick|Ändere Nick". While I'm there I also remove the stray blank lines after it.

The file has its own joined helper, which concatenates the vector from WiredSession::nicksOf with single blanks. I could keep it, but every caller wants the joined form. So I change nicksOf in the fixture to return a std::string with the entries joined by blanks. It returns an empty string when the caption is not found (Find gives a negative index) or the tab has no nick list. That matches the old behaviour, where an empty vector joined to "". The default "+amy @bob cy me|amy bob me|" with its trailing empty field for #c still compares the same way. The nicks assertion becomes plain string concatenation, and the local helper goes.

Other users of nicksOf in the project probably expect a vector, so I need to check every caller and adapt any that index into the result. The tests then pin down three things. The English and German event lines must come out for languages 0 and 7. The nick-in-use line must be German for -1. The nick lists of #a, #b and #c must be unchanged after each case.